The data importer only understands some of the folder-style ini lists that come with MAME support packs: genre, mature, controls and resolution. Users also have per-set lists for aspect ratio, release year, number of players, version added and category, and today these cannot be imported at all. Their values should land in the per-build data row next to what the other sources give, with aspect ratio and year kept as values of their own. Hiscore support is to be dropped from the importer and from the stored data. Importing should give the same result whether the values are collected and written at once or written directly.

Today the importer handles a set of sources, each named by an import kind: ImportMameinfo, ImportWizsort, ImportCatver, ImportHiscore, ImportControls, ImportGenre, ImportMature, ImportResolution and ImportHistory. Their results end up in the Data table in columns such as Genre, Category, VerAdded, Mature, Hiscore, Controls, Resolution, nPlayers, Refresh and CodeHistory. The test ValuesCollectedForABuildAreThoseWrittenAtOnce imports every source twice, once writing straight to the table and once through a DataValues collector that is written at the end. It checks that both runs match and that the row contents equal a fixed string.

Genre, mature, controls and resolution ini files all share a layout: a bracketed section name, then the set names that get that value. The new aspect, year, multiplayer, version and category lists use the same layout, so I want them parsed by the existing section-list reader rather than by a new parser for each. The real work is deciding where each value is stored. Multiplayer fits the existing nPlayers column. Version fits VerAdded, and category fits Category, both of which catver already fills. Aspect ratio and year have no column yet, so the Data table needs Aspect and Year columns. The Hiscore column and its import kind go away. I still need to check the schema, any code that reads Hiscore, and any UI or command-line list of import kinds, because all of them have to change together.

The tricky part is overlap between sources. In the test, history says mk has 2 players while the multiplayer list gives mk "3P", and the expected row holds '3P'. So the ini list has to win for nPlayers, or at least win given the order the sources are imported in. I should check how precedence works today for Genre, where genre.ini beats wizsort for pacman ('Other' over nothing, and 'Maze' for galaga over 'Shooter' from wizsort). I should keep the same rule here and not invent a new one. Case matters too: Dup and dup both get catver's value, so matching should stay case-insensitive, as the existing lists already do.

For the test, I drop the hiscore input and the Hiscore column from the query, and add one small input per new list. I then append Aspect and Year to the concatenated output. The expected string should pin down several things. Galaga gains '4:3', '.37' and 'Shooter'. Pacman gets Year '1980'. Mk's player count becomes '3P'. Sets that are not listed stay NULL in the new columns. Most important, the collected and direct paths must still give exactly the same result, since that equality is what the test is for.